The matrix speed benchmarks cover only a small part of the matrix numerics: the products, inversion at 1000 x 1000, the Gram product Square and the distance matrix. The determinant, the LU decomposition, the matrix-vector product and the spectral norm get no timing at all, and inversion is timed at a single size. Please extend the suite so that these routines are measured on square matrices, with a second size where that helps show scaling. The results should sit next to the BLAS peer benchmarks for comparison, and a regression in any of these routines should become visible.

The benchmark file times TMatrix products and Invert on 1000 x 1000 matrices, Square on 4000 x 1000 with one and two threads, and CalcDistMat. Each case fills its operands with FillRandom and a seed, and where a flop count is meaningful it reports one through SetFlops. Invert reports 2n³. Determinant, LUdecomposition, matrix-vector Multiply and the spectral Norm are not timed at all. The product kernel is probably being reworked, since the tests now speak of a 6 x 8 tile, depth blocks and a one-row path, and Square now goes through arrays_detail::GramProduct. So the gaps matter now. The header comment should also point to peers_blas_bench as the comparison.

I'll follow the existing pattern. BM_Determinant and BM_LUdecomposition each fill an n x n matrix with seed 6, run the call inside DoNotOptimize, and report 2/3·n³ flops, the usual cost of the elimination. For LU I allocate the L and U matrices outside the loop so that each iteration times the decomposition and not the setup of the output objects. BM_MultiplyVector builds a TVector of length n with entries 1/i through SetVal, which is 1-based, and multiplies into a second vector. It is memory-bound and fast, so I report it in microseconds and leave out a flop count. BM_SpectralNorm calls Norm(TNormType::ntSpectral). It is iterative, so no closed-form flop count fits; I time it at 500 and 1000. I also add 500 to BM_Invert so that there are two sizes to show scaling. Seeds 8 and 9 keep the inputs distinct and reproducible.

For edge cases, the determinant of a random 1000 x 1000 matrix may overflow or underflow. That does not matter for timing as long as the call does not fail, but it is probably worth checking that Determinant does not raise on such input. The Invert benchmark already assumes the random matrices are well conditioned enough, so it is probably fine to rely on the same for LU. I need to include KVL_vector.h for TVector. The array benchmark file gains an EigenDecomposition case alongside this, and its header also names the peer.

These are benchmarks, not tests, so correctness is held by the unit tests. The one that matters here is the product test showing that the matrix-vector Multiply agrees bit for bit with the matching column of the matrix product. That agreement is what makes the vector timing comparable to the matrix ones.